When the user picks a folder as the destination in the conversion dialog, nothing checks that this is reported properly. It should be: the user sees the usual single failure word, and the details name the destination folder with the system's "Is a directory" reason put in the user's language. The source must keep its content, and nothing may be written into the folder or beside it. The existing failure checks should also confirm that no stray output file appears, so any partial writes are caught.

The dialog failure test has two cases today, SameFile and MissingSource, and one flag, destIsSource, drives everything. It decides whether the source file exists, what goes into the destination field, and which after-check runs. The expected details always quote the source name. That works only because in SameFile the destination is the source, and in MissingSource the source is what failed to open.

A folder destination breaks that setup. The source exists, the destination is neither the source nor out.txt, and the details must quote the destination, because the failing file is the destination. One boolean cannot express that. I am splitting it into two independent parts. The first is whether the source exists. The second is an enum of which destination to type: another file, the source itself, or a folder. The test turns the enum into a path by indexing an array that holds out.txt, the source and the folder. That is simpler than adding a second boolean and branching on it, and a later case only needs one more enumerator and one more array entry. The folder is created in every case, so the array is always complete.

For the expected name, I quote the destination whenever the source exists and the source otherwise. In SameFile the two are the same path, so the case still passes. This fits the engine now reporting a structured failure with the path it concerns; for SameFile that path is the destination. The reason text for the new case follows the existing "생성파일 … 을(를) 열 수 없습니다" wording, with the system part marked as <Is a directory>. The marking probably comes from the same platform translation hook the details tests use. I still need to check that the dialog builds its details from the result's own path and error number, and no longer from the source and destination it was given.

The after-checks also get stricter. If the source existed, it must still read "AB". In every case out.txt must not exist, and the folder must stay empty. For SameFile and the folder case, out.txt is never typed, so its absence shows nothing was written to a default or sibling path. The empty folder shows the engine did not create a file inside the directory instead of failing. The MissingSource case keeps its old check that out.txt was not created.

The test therefore pins down four things. There is exactly one message, kFailed. The details name the failing file with the right wording and marked system reason. The source content is unchanged. Nothing appears at out.txt or inside the folder. The engine-level tests are moving from a bool plus LastError to a result carrying outcome, failure kind, path, errno and message, so the dialog code that consumes it has to change with them.